In the branches panel, pressing the ✕ on a local branch deletes it at once, even when that branch holds commits no other branch has, so one stray click can lose work. A branch whose commits are already reachable from HEAD or its upstream should still go on a single press. A branch with unique commits should first turn its button into a "Delete?" confirmation and go only on a second press. Any other press should cancel that confirmation. After a deletion, the status line should give the old commit id so the branch can be brought back.

Right now `paint_branches` draws a ✕ for every local branch that is not HEAD and registers a Delete target over it. `press_branches` sends that target straight to `app_branch_command` with `BranchCommand::Kind::Delete`, so nothing stands between the click and the deletion. The app side is gaining `delete_armed` and `app_press_delete_branch`. That entry point asks `branch_is_contained` whether the branch is merged. If it is, it deletes right away. If not, it records the name and waits for a second press. So the panel has to route Delete presses through it and draw the armed state.

For the armed row I replace the ✕ with a danger-toned `tk::Button` labelled "Delete?". It is sized from the text width plus padding and right-aligned at `c.x1 - 16`. Its rect becomes the Delete target, so the second press lands in the same place. The short id moves left to `rect.x0 - 8`, because the wider button would otherwise cover it. That means `id_right` has to be computed before the branch on armed versus unarmed and updated inside it. It can't stay after the block as it does now. I keep the label in a constant so the painting and the width measurement can't drift apart. Rows that are not armed keep the old ✕ and the old `c.x1 - 40` offset.

Disarming belongs in the press handler, not scattered across every other action. At the top of `press_branches` I walk `frame.branch_targets` and check whether the press falls on the Delete target of the armed branch. Anything else resets `delete_armed`, including a click on another branch's ✕, on empty space or on the create-branch button. A press on a different branch's delete then arms or deletes that one fresh. I considered disarming only inside `app_press_delete_branch`, but that would leave a stale "Delete?" after a checkout or a stash click. The app also clears the armed state in `switch_screen` and at the start of `app_branch_command`, so a snapshot reload after deletion does not leave the armed button behind.

Tests should cover four cases. A first press on an unmerged branch shows "Delete?" and deletes nothing. A second press on the armed button deletes it and sets the status line to "Deleted branch NAME (was ID)". A press elsewhere, including another row's delete, clears the armed state. A merged branch still goes on a single press. Remote and HEAD rows should still get no delete button at all.